The fuzz harness's idea of a "good" answer reads command and status straight from the raw receive buffer. It ignores the length byte, so a buffer with extra bytes after the declared frame is judged only as a whole. The check on the stored last answer is also weak: it only bounds its size. The oracle should judge the declared frame itself and require the stored answer to be exactly that frame.

Right now `good` needs four things: reception completes, `CheckSumMsg(frame)` is zero, the buffer has at least 5 bytes, and bytes 3 and 4 hold the requested command and `kStatusDone`. Nothing uses the length byte at index 2. A buffer whose declared frame is shorter than the bytes received is therefore judged only as one block. After a success, the only check on `comm.LastAnswer` is that it is no longer than the buffer. That lets a wrong or truncated stored answer pass.

I'll cut out the frame the length byte declares: `frame[2] + 2` bytes, or nothing when the buffer is shorter than 3. `substr` clamps if the declared length runs past the end. A good answer then needs both the whole buffer and that frame to checksum to zero, and the frame must be at least 5 bytes with the right command and done status. Checking both keeps the existing whole-buffer condition and adds the frame-level one, so the oracle probably matches what the receive path accepts. On success I check `LastAnswer == own` exactly. The idle-state check and the untouched-blocks check on failure stay as they are. They now depend on the stricter `good`, so fuzzing should exercise inputs with trailing bytes and short length bytes.